The request parser's only guard on the header section is the overall request-size limit. With the program's 4 MiB limit, a client can send thousands of header fields, tens of thousands of continuation lines, or a request line of many kilobytes, and all of it is accepted and held. Continuation lines are also stored wrongly: the folded value is recorded, but the first fragment is kept as a second entry. In addition, multipart field values, which may be keys, reach the log verbatim. The header section needs limits of its own, continuations must yield one value, and logs should state only sizes.

Today the parser checks a request's header section only against maxRequestSize, which counts the request line, headers and body together. The existing abort rows all run at the default of 16000, so a header line of 16000 bytes fails with "received too many bytes". Once the limit is raised to the program's 4 MiB, nothing bounds the number of fields or the size of the header section. The same test data also shows that folding is broken. For "X-A: one\r\n  two", the parameter dump gives "x-a=one two x-a=one". The joined value is recorded, and the original "one" survives as a second entry, so the folding code probably inserts the header before it appends the continuation rather than replacing it.

I want two limits that do not depend on maxRequestSize. The first is at most 100 header fields. The second is a header section of at most 65,536 bytes, counting the request line and the blank line that ends it. A 101st field aborts with "HttpRequest: too many header fields". Going past 64 KiB aborts with "HttpRequest: header section too large", and that covers the request line alone too. Continuation lines do not add fields, but their bytes count toward the section. That is why 30,000 continuations of " c\r\n" hit the size limit and not the field count. The older checks still apply at the default limit, and the existing rows keep their messages.

The limits must hold however the bytes arrive. A slow sender hands over the request in small packets, and a long request line may arrive in many packets before its line end. So I count bytes as they are read, not only when a line completes, and I count the request line into the same total as the header lines. The test runs every abort row twice: once whole, with a piece size of 1 << 30, and once in 1000-byte pieces. Both runs must give the same status.

For the tests, aborts gains a maxRequestSize column. The limit is written to a limits.ini under TestMain::configHome() and passed to parse. The parse helper therefore has to take a piece size and an optional QSettings, feed the request in slices of that size, and hand the settings to HttpRequest. I still need to check how HttpRequest reads its settings today. The new rows use 4 << 20 to show that the header limits bite well below the request limit. The boundary rows are exact. The "at 64 KiB" row builds a filler so that request line, one field and the terminating CRLF come to exactly 65,536 bytes, and it must complete. The same request with two more bytes must abort.

Separately, the multipart test now records every log message. One message must be exactly "HttpRequest: set parameter title (12 bytes)". No message may contain "world", which is part of a field's value. The current code probably logs the value itself. A value can be a key, and its embedded line ends could produce lines in the log that look like ordinary entries. So the message should give the name and the byte count only. The handler forwards each message to the previous one, so ignoreMessage and normal output keep working. It is removed before the assertions.

Finally, the expected output for the continuation row becomes "host=h x-a=one two". The fix must leave folding of multiple-space continuations and the lowercase keys as they are, since the same row checks those. A connection-level test over TLS is probably worth adding too. It would show that a client gets a 413 for oversized header sections and that a large body still passes.